Installing a Modrinth modpack (.mrpack) today gets three things wrong for a client. It installs every file in the index, including server-only mods that the pack marks as unsupported on the client, and those can break the game. It tries only the first download address of each file, so the install fails when that host is down, even if another Modrinth address would work. It also ignores the pack's client-specific overrides folder. The installer should skip files the pack marks as unsupported on the client, fall back to the other Modrinth addresses in turn, and apply the client's overrides after the shared ones.

Right now `read_index` takes each object entry in `files` and requires a string `path` plus a `downloads` array whose first element is a string. It builds a `PackFile` holding that single `url`. If the address is not an allowed Modrinth URL, the whole install fails. `fetch_files` then does one GET per file, checks the status and the digest, and writes the body into staging. `install_from` checks and copies only the `overrides` folder. So a file marked as unsupported on the client is still installed, a second mirror is never used, and `client-overrides` is dropped without notice.

I'll start by skipping client-unsupported entries at the top of the loop. The check looks for an `env` object whose `client` member is the string "unsupported". If `env` is missing or is not an object, the file stays in. I'll use `json_io::member_or` with a null default so that a non-string value simply fails to compare equal. This runs before the path check, so a server-only entry never causes an error about a disallowed path.

Next, `PackFile` gets a vector of URLs instead of one. I'll gather every string in `downloads` that passes `is_allowed_modrinth_url`, in order, and remember the first foreign address. The earlier behaviour has to hold in three cases. An entry with no usable string address is still passed over. An entry whose only addresses are foreign still fails, and the message names the first foreign URL, so users see the same text as before. An entry with at least one Modrinth address no longer fails just because a foreign mirror is listed first. The path check still runs before the URL check, so the order in which errors are reported stays the same.

The fetching moves into a helper that tries each URL in turn and returns the body from the first one that answers successfully and matches the published digest. A digest mismatch counts as a reason to move on, because one mirror can serve a stale file while another serves the right one. If every address fails, the helper returns the last failure. The caller aborts as it did before, and the failure texts are unchanged. I thought about keeping the first error instead, but the last one describes the final attempt and is just as good for the user. The helper seeds its error with the file path, which only matters if the URL list is empty, and `read_index` already prevents that.

For overrides, I'll list both folders in order: `overrides` first, then `client-overrides`, so the client's files win when both folders hold the same path. Both folders are checked with `check_overrides` before anything is fetched, which keeps the rule of validating everything before touching the data root. Both are copied after `move_into_place`. A missing folder is skipped, and a failed copy stops the install. The header comment needs updating to describe this.

Tests should cover several cases. An index entry with env.client "unsupported" is neither fetched nor placed. An entry with a foreign URL before a Modrinth URL installs from the Modrinth one. An entry with only foreign URLs fails with the foreign address in the message. When the first URL returns a bad status or a wrong digest, the second URL is used. When all URLs fail, the install reports the last failure. A file present in both override folders ends up with the client-overrides content. A disallowed path inside client-overrides is rejected before any download starts.